When a rebuild of the rows puts a new property delegate on the tree while an editor is still open (for example, after Tab moves to the next row as the previous edit is taken), pressing Return on a refused value there shows the error frame but no message. The open editor should keep giving full refusal feedback.

Today installDelegate always takes the new delegate. It schedules the old one for deleteLater and stores the new one in m_delegate. A rebuild of the shown rows keeps an open editor alive, and that editor was made by the old delegate, which watches its keys and focus. Once that delegate goes, nothing watches the editor. Return on a refused text then still draws the frame, but the message never appears. The cause is losing the watcher, not the refusal logic.

I could try to move the editor's watching over to the new delegate. The simpler fix is to keep the installed delegate when the new one would behave the same: same metaObject class, same panel(). In that case I delete the incoming one right away and return. A different class or panel still replaces as before. Passing the same pointer again still falls through as it does now. I should check that callers don't keep or use the pointer they passed after the call, since it may now be deleted. A test should open an editor, trigger a rebuild that installs an equivalent delegate, press Return on an unfit value, and check that the message shows.